The whole-slide pyramid writer formats its decimal-string (DS) values, such as origin offsets, pixel spacing and the compression ratio, with a fixed 10-significant-digit form. That form can run past DS's 16-character limit, and it wastes precision when a value would fit more digits. Every DS value the system writes should be the most precise form that fits in 16 characters, produced the same way everywhere.

In the pyramid writer, `decimal` is a one-line "%.10g" snprintf into a 32-byte buffer. It never checks length: a negative value with a three-digit exponent comes out at 17 characters, and short values are cut to 10 digits for no reason. Another module already has `format_decimal`, which tries "%.*g" from precision 17 down to 1 and keeps the first result of at most 16 characters. It is the right rule, but it sits beside unrelated code, next to `build_labels` and `rgb_to_cielab16`. Rather than write a second copy, I move it into the core writer, declare it in writer.hpp next to `pad_value`, and add the cstdio include. I then delete `decimal` and switch every `decimal` call in `write_instance` to the shared function.

The module that owned it probably reaches writer.hpp already, but I still need to confirm it compiles. In practice precision 1 always fits for a finite double, so the trailing return should not be reached. A test should check that each written DS value, including each half of the backslash-joined pixel spacing, is at most 16 characters. It should also check that values like 1/3 keep as many digits as will fit and still parse back close to the input.